The tests for quitting or finishing and then restoring the radio's settings cover a radio that is gone and writes that are refused. They do not cover a radio that takes the first byte of the adjust write-back and then goes silent. That case should be pinned down. The user should see the WriteEEByte comm error, and the log should end with "Aborted: adjust not restored", so the failure is reported clearly and not swallowed.

Today quitAndFailuresRestore takes a fault code. With 1 the hook goes unanswered, with 2 writes are refused through wrongFirstByte and wrongFirstByteFor 0xD3. Each row sets quit or finish, the message expected among those shown, and the last field of the log. Nothing covers the radio failing partway through putting the adjust back. I want a third fault: the radio answers normally until it has taken the first adjust byte, then stops responding.

The existing fault knobs can't target that point. wrongFirstByte corrupts a reply, and it keys on a byte value. stopAfterCommands needs a command count I don't know ahead of time. So I wrap the VirtualRadio's afterCommand hook and keep any previous hook, calling it first so other behaviour isn't lost. After each command the hook looks at received(). If five or more bytes have arrived and the three bytes starting five from the end are 0xD3, 0x00, 0x1F, it sets stopAfterCommands to commandsHandled(), which silences the radio from then on. I'm inferring that this pattern marks the adjust byte's EEPROM write with two trailing bytes after it. That needs checking against the radio protocol, or the trigger never fires and the row fails.

The new row quits with fault 3. It expects the message "A COMM ERROR occurred in sub routine 'WriteEEByte'." with its trailing spaces exactly as the app builds them, and the log result "Aborted: adjust not restored". The column comments get reflowed to fit the longer description. I'll also drop a stray blank line in another test while I'm there.